The table plan, along with the row filling and writing machinery, lives inside the command-line layer. That ties any other producer of tables to CLI internals, as well as the benchmarks and fuzzers. The table machinery should live in its own layer, with the CLI only turning options into a plan, and the output unchanged.

Today TablePlan is declared in the CLI's table plan header. It holds lengths, loads, grade indices with their strengths, rows choices with their offsets, withChecks and the section::Exposure. The row filling (FillBlock, Block, StepTexts) and the TableWriter sit under the cli table directory too, and the output sinks and progress bar sit under cli. So anything that wants to fill or write a table, such as the baseline benchmark or the output fuzzer, has to reach into cli:: for types that have nothing to do with parsing options. I am moving TablePlan into a tables:: header, leaving PlanFrom and ParseRange in cli. PlanFrom is the one piece that really is about options, and it now returns tables::TablePlan. I am not making PlanFrom a tables:: function, because its UsageError contract belongs to option handling.

This header then includes the tables plan header instead of section/exposure.h. Every user must switch to the tables:: and io:: names. That covers the bench baseline and its FillFn signature, the table_rows_bisecting registration using tables::FillBlock, and the fuzzer's StreamSink, BufferSink, ProgressBar and TableWriter. The existing fuzzer check, which compares the reference output with failing-buffer output, plus the benchmarks building and running, should confirm that the bytes are unchanged.